Saving and opening projects gets the user into trouble in three ways.

First, saving drops every plan that has no records yet from the open project, so its tab vanishes.

Second, opening an archive asks whether to replace the description file in the program folder. That file is only the program's own working copy, and answering No fails the whole open with "description missing".

Third, declining to replace an existing plan file counts that plan as absent. If the user keeps every plan, the open fails with "plans missing", even though the files are right there.

Saving should keep unrecorded plans in the session. Opening should only ask about plan files, and a kept plan should count as present.

Right now `save` calls `session.plans().rebuild(session.table())` before anything else. That rebuild leaves only the plans that some record points at. The archive contents come from those names, which is correct: `open` discovers its plans through the records, so an unrecorded plan packed into the archive would never be found. The trouble is that the rebuild works on the session's own `PlanList`. A plan the user has loaded but not yet recorded on disappears from the project just because they saved. So I'll build a separate local `PlanList`, called `recorded`, from the table, and use it for the zip members and for `scales().write`. The session list gets `rebuildKeepingUnrecorded` instead: it rebuilds from the table and then re-adds any old name that `indexOf` no longer finds.

The `SpeedButton2Click` handler does the same rebuild before the save dialog. It needs the same switch, and a `fillTabs()` call after it, so the tabs match the list.

In `open`, the description is extracted with `options.askReplace`. If the user answers No, the extraction returns less than 1 and the result is `NoDescription`. That is wrong for a file the program rewrites at every save and the user never edits. The scales extraction already uses an always-yes callback for exactly this reason. I'll hoist that lambda into a shared `replace` and use it for both files. That way the question is only ever about plans.

For the plans, `extracted` counts only the members that `reader.extract` reports as written. A refused replace therefore looks exactly like a member missing from the archive. I'll wrap the caller's callback in a per-plan `ask` that records whether the user kept the existing file. A kept file counts toward `available` but is not added to `extractedFiles`, because the program didn't write it.

There are two edge cases. First, `kept` is only set when extract actually calls the callback, so a member that is missing from the archive still does not count. Second, if `askReplace` is empty, the wrapper answers No and the existing file is kept. I need to check how `ZipReader::extract` handled a null callback before, to be sure no caller relied on the other behaviour.

The GUI's question text should show the full native path under `programDir()`, so the user can tell which folder's copy they would lose. After a failed or interrupted open, `fillTabs()` has to run too, because the session's `PlanList` may already belong to the new project.

The tests should pin these down:
- A description already in the folder is replaced even when every answer is No.
- Declining to replace a plan that is already in the folder still yields `Opened`.
- The questions asked name only plan files.
- A save leaves unrecorded plans in the session but out of the archive.

The old test rows where a refused replace produced `NoDescription` no longer hold. They become a test of an archive that has no description member at all.